While the on-screen keyboard is up, a tap on another text field (a line edit or a text view) only closes the keyboard and leaves nothing focused. The user has to tap a second time to start typing there. A tap on a field should move the focus to it and keep the keyboard up. Only a tap outside the fields should end editing.

The keyboard handling attaches a tap recogniser to the view. When it sees a tap inside the view, it walks from the tapped widget up to the view's parent widget. If it meets a QAbstractButton on the way, it leaves the tap alone. Otherwise it takes the tap and calls the target's hideKeyBroad. Text fields are treated like empty background, so tapping another field hides the keyboard and drops focus. The test currently asserts exactly that. I'll add fields to the same exemption as buttons in that walk. A field here is a widget with WA_InputMethodEnabled and ClickFocus in its focus policy. That covers line edits and text views, and probably leaves out read-only ones, which don't take click focus. Checking the attribute and policy is better than listing widget classes. It catches the viewport of a text view, because the walk climbs from the viewport to its parent.

The test should pin down several things. A tap on otherField leaves hideCalls at 0, gives otherField the focus and keeps the keyboard visible. Typed keys land in otherField and not in the first field. A tap on notes' viewport also keeps hideCalls at 0 and gives notes the focus. A tap on bare view space at (300, 300) hides the keyboard once and clears focus. After that, taps reach the inputs as before.